Opening the cordel editor's tools brings the reading-aloud (text-to-speech) store into being, even when the user never touches the voice controls. Merely building the toolbar, or redrawing it, should not make that store. It should appear only when something actually needs it, such as the first press of play/pause or stop. Once it exists, the voice buttons must keep following every state it goes through, as they do today. This keeps opening the editor light and avoids speech machinery nobody asked for. The toolbar should look and behave the same as before.

Today `buildToolsWidget` creates the `EditorCompactToolbar` and then immediately calls `tts().listen(tools, ...)`, so every state of the reading-aloud store redraws the tools. `updateToolsWidget` also reads `tts().state()->status` on every redraw. Both calls go through `tts()`, which probably makes the store on first access. So simply showing the tools brings the TTS bloc into being, whether or not anyone reads aloud.

The fix is to make nothing call `tts()` until the store is actually wanted. The context's stores can tell me whether a TTS bloc already exists (`m_context.stores.hasTtsBloc()`, reached through the store provider header). So in `updateToolsWidget` I only subscribe and read the status when the store is already there. Otherwise I leave `ttsStatus` at whatever the inputs default to. The other entry point is the voice buttons: `onPlayPause` and `onStop` need the store anyway, so they are the natural place to start following it.

Subscribing now happens from several places: any redraw that finds the store, and either voice button. So I need it to happen exactly once per toolbar. Otherwise each redraw would add another listener, and redraws would multiply. I'll put that in one helper that marks the toolbar with a Qt dynamic property and returns early if the mark is set. I prefer the mark on the widget itself over a member flag on the page because the page can build more than one tools widget (side panel or compact). The mark lives and dies with the widget it describes. The listener is still registered with the toolbar as its context object, as before, and I'll also guard the redraw with a `QPointer` so a toolbar that is gone is never touched.

The button lambdas are captured into the actions struct before the toolbar exists, so they cannot name it directly. I'll hold a shared `QPointer<EditorCompactToolbar>` that the lambdas capture, and fill it right after constructing the toolbar. The follow step checks it for null, which covers the window before assignment and a toolbar that has since been destroyed. A plain member pointer would also go stale across rebuilds, and that is why I'm not using one.

Edge cases: pressing stop before anything has played still creates the store. That is acceptable, since stop dispatches `StopReading` to it anyway. In `onPlayPause` the follow step must run before `tts().state()` is read, so the subscription is in place before the events go out and the toolbar redraws on the resulting state changes. A redraw on a toolbar whose store was created elsewhere (another page or feature) should pick it up through the `hasTtsBloc` branch without a button press.

A test should pin down three things. First, building and redrawing the tools does not create the TTS store. Second, the first play/pause or stop press creates it, and later TTS states update the voice buttons. Third, repeated redraws after the store exists trigger one redraw per state change, not several. I should also check that the dialog and other actions on the toolbar still work unchanged, since they share the same construction path. The tools-binding tests probably need a look to make sure none of them assume the store is present before a voice press.